The Options menu's "录音源" entry and the source button only open the system recording settings. They never let the user pick which input to record from. Users want to choose a source directly: the system default, a microphone, or a speaker monitor. The choice should take effect at once and be remembered in the settings. Sources must not change while a take is recording.

Right now the "录音源" item under 选项 runs a lambda that calls QCoreApplication::processEvents and then BtnSourceClick. That click returns early if TakeRunning, and otherwise asks m_services.Panels->OpenRecordingSettings, showing any error. It never selects a device. I want a real menu instead. It should list 跟随系统默认, each device, and monitors labelled as "<sink> 的声音 (monitor)". After a separator comes 声音设置.... The button and the Options menu should share that one QMenu, m_sourceMenu. So BuildMenus calls BuildSourceMenu and adds it as a submenu, and the processEvents call and its include go away. Separate copies would drift apart, which is why I am sharing one menu.

Other work is still needed. I have to write BuildSourceMenu, FillSourceMenu, SourceChosen and OpenSoundSettings. I also have to rework BtnSourceClick, whose old body goes, and the header needs the QMenu declaration and the SourceMenu() accessor. The test should pin down several things. It checks the entries and their order, and that the current source is checked. It checks that choosing one opens it at once, retitles the window and writes it under [Recording Source] in the INI file. During recording, device entries must be disabled while the settings entry still opens. If a device is unplugged after the menu is listed, choosing it falls back to the default source and explains why in the status bar, without showing a message box.